The rename and undo benchmark does not compare like with like. The raw renameat2 loop it is measured against runs as a separate benchmark at another time, and its return pass goes in row order, while undo goes newest first. The window's rename and undo probably run without the per-batch journal the real program keeps, so its cost is missing. I want the commands and the raw loop measured together in each iteration, each command compared with raw renames in its own order, and the journal on by default on the same disk as the files. Setting NOJ in the environment should turn it off.

Today the raw baseline lives in BM_RawRenameLoop. It renames every "f…" name to its "g…" counterpart with RenameNoReplace, then renames them back in the same index order, and records the mean of the two passes as "renameat2 loop". BM_WindowRenameAndUndo is registered after it and runs later. It clears the window, adds the list, clicks rename, then undo, and stores the averaged wall and CPU seconds under "rename" and "undo". Ratios then divides both commands by that single averaged loop.

This has two problems. First, the two benchmarks run at different moments, so caches, the folder's directory layout and machine load drift between them, and the ratio mixes that drift into the overhead it claims to show. Second, undo reverses a batch newest first, so comparing it with a forward pass hides any cost that depends on order. I also see that the fixture sets programFolder but no journalFolder. The window therefore probably runs without the journal writer, which is not how the program is used. The work going on in the journal code (JournalMoveView, the EntryTable lookup in IdentityLookup) is exactly what I want the benchmark to see.

I will merge the two benchmarks into one, BM_RenameAndUndo. Each iteration runs the forward raw pass, then the raw pass back in reverse index order, then Clear, Add, rename and undo, each timed separately. An alternative is to keep two benchmarks and interleave them through Google Benchmark's own ordering. That cannot put both in the same iteration, so merging is the only way to make them drift together. I keep the sums in a std::map keyed by label, with a small add lambda that adds the wall time and t.cpu. The timed call is the lambda's argument, so Stop runs and sets t.cpu before the body reads it. At the end I divide each sum by st.max_iterations, as the old code did. I also write "renameat2 loop" as the mean of the two directions, so the existing ratio lines keep their meaning. I add two new ratios: rename against "renameat2 f->g" and undo against "renameat2 g->f reversed".

SetIterationTime stays at r + u, so the reported iteration time is still the commands alone. The raw passes are extra work the framework does not count. The check that renamed and undone both equal f.count stays, and so does SkipWithError. The directory fd now has to stay open across the whole loop and be closed after it. The raw passes must leave the folder exactly as they found it before f.Add reads it. Reversing the back pass changes nothing there, because each name pairs with its own target. Whether the file already includes <map> still needs a look.

For the journal, I set state.journalFolder to root/journal/ and use an empty string when NOJ is set, so runs with and without it can be compared. Putting it under the same root keeps it on the same disk as the renamed files, as the state folder in the home directory usually is. Whether the journal writer creates a missing folder on its own, or the fixture must create it, needs checking before I rely on it.

To verify, the run must not skip with the "not every row" error. With the journal on, the rename and undo ratios should be expected to rise compared with an NOJ run. The two raw directions should come out close, unless order really matters. The registration list drops the two old benchmarks and registers only the merged one, with the same UseManualTime, millisecond unit and Iterations().